The stretch-blit entries in the loop table (nearest and bilinear, with or without global alpha, source alpha or a separate alpha plane) are only reserved slots, with no loops behind them. Scaled blits should run through the same NEON loop machinery as the unscaled ones, so they can be called, tested and benchmarked against pixman.

Today this file includes the blit, fill, vec and walk loop headers. It maps each unscaled kind to its runner through a LOOPS_RUN_<kind> macro: RunBlitPlaneAg, RunBlitColor, RunBlitColorAg and the rest. LOOPS_DEFINE then builds each table entry as a neonloops_<kind>_t pointer to LOOPS_RUN_<kind><Op>, and LOOPS_DEFINE_NONE expands to nothing for slots. The stretchblit entries are still SLOTs in the list, so no runner is needed for them yet. Once they become LOOP entries, each stretch kind needs its runner name, otherwise the table's expansion of LOOPS_RUN_<kind> fails to compile.

So I include the stretch loop header and add one mapping per stretch kind: stretchblit, stretchblitplane and stretchblitcolor, each with an _ag variant. This follows the per-kind pattern the file already uses, rather than a special path for scaled loops. The list is split into NEONLOOPS_LIST_UNSCALED and NEONLOOPS_LIST_SCALED, and NEONLOOPS_LIST still covers both, so the table here probably still picks up the scaled entries. The benchmark's unscaled groups use the unscaled list only, and scaled loops get their own pixman comparison. Tests should check the nearest and bilinear output against pixman for scaling up and down, including the clipped front ends.